When someone types a natural but wrong value on the command line (`--set Paginate=saddle`, `SheetAlign=center`, `BleedMode=yes`, `Flatten=Yes`, `FixedScale=70%` or `FixedScale=70`, `ShiftDir=Outward`, `UseSize=A3`, `Page=DIN A4`, `Page=148,5x210mm`), the run stops with a bare list of accepted words or a range. Often it gives no suggestion, or a spelling-based one that misses what was meant. The error should name the value the person meant, or the settings that get them there. Users should not have to work out our vocabulary from a list of terse words.

Today, when a word value is not among a key's words, StoreAs tries WordsByWindowLabel and then KParamNearestWords. Both match on spelling or on the window's labels, so "saddle" for Paginate or "yes" for BleedMode gets no suggestion at all. For SheetAlign=Middle the test expects a message with no "did you mean". Numbers fare no better. "70%" fails to read and is reported as "takes a number from …", and a bare 70 passes the read and goes on to the range check. Page sizes with a decimal comma or a "DIN"/"ISO" prefix fall through to NearestSizeNames, and it is unclear whether that finds anything.

For words, the cause is that these mistakes are about meaning, not spelling, and no edit distance will link "booklet" to Single. I'll add a small table, kMeantWords, of key, typed word and meant word, matched through Lowered(typed), and consult it first through MeantWord. A table is better than extending the window-label lookup: these words appear on no label, and the table keeps them easy to audit per key. ShiftDir is a special case. "outward" and "inward" cannot be answered with a direction at all, so there the meant text is a whole instruction to use Shift=Creep with a signed ShiftTo. Because the word message wraps the suggestion as "did you mean …?", the text has to read sensibly inside that frame. UseSize=A3 is another: when the word names a known size via NamedSize, the answer is "--set UseSize=Custom --set Page=A3".

For scales, I detect keys ending in "Scale" with IsScale and skip length parameters. There are two paths. If the value fails to parse and is a trimmed number followed by '%', I report the factor v/100, formatted by KParamFormatNumber. This check must come before the number message so that "70%" is not misreported. If the value parses but lies above def->max while v/100 still lies within the range, it is probably a percentage, and I say so with the same message. The message contains a literal percent sign, so it must be written as %% in the format string. The suggestion is built as key + "=" + factor, matching the tests' "did you mean FixedScale=0.7?". A value like 5 for a 0.01–10 scale stays accepted, since it is within range. This does not guess every case, but it never rejects a legal value.

For page sizes, in StorePageSize I replace commas with points and retry TypedSize. If that succeeds, I reuse the existing kvset.err.comma message with key=point. Then I strip a leading "din"/"iso" prefix, followed by a space, a hyphen or nothing, compare it case-insensitively, trim the rest, and try NamedSize. If a size matches, I give the usual page-size message with the rest as the suggestion. The longer prefixes are listed first so that "DIN A4" loses its space before the bare "din" could match. An empty rest is skipped rather than looked up.

Some edge cases need care. MeantWord only runs after a word has already failed to match exactly, so it cannot shadow a real word such as BleedMode's own "Use". Since lookup lowers only the typed text, every typed entry in the table must be written in lower case. The kvset.err.scalepercent key probably needs a catalogue entry wherever the other kvset.err messages are translated. That still needs a look.

Tests should pin the exact messages for Paginate=saddle, BleedMode=yes, FixedScale=70%, ShiftDir=Outward and the Page comma case, plus the suggestion tails for the rest. The existing SheetAlign=Middle expectation in the params-host test now ends with "; did you mean C?" and must be updated.